The console commands that take sources (probe and command) all open the same way. Each strips the --set and --format options, drops a leading "--", rejects an empty source list with "<name> needs at least one SOURCE", and then loads the stored settings with the options applied. Every copy also threads an out-parameter and an error string through the calls. This repetition is easy to get wrong. The setting-option helpers should report failure the same way as the rest of the code that now returns a result carrying either a value or a reason. The commands should keep their current messages and behaviour.

Right now takeSettingOptions fills a caller-supplied SettingOptions and reports problems through an optional std::string pointer. It uses a small fail lambda that writes the message and returns false. loadSettingsWithOptions works the same way: it fills a LoadedSettings passed by reference and writes into *error. It either sets the message inline for an unknown --format id, or passes the pointer down to applySetting. The probe and command callers also go through a CliSettings/loadCliSettings layer. Each one repeats the same block: copy the arguments, take the options, drop a leading "--", check for an empty list, then load.

The codebase already has Result and Failure in platform/Result.h, and applySetting now returns Result<> instead of taking an error pointer. So loadSettingsWithOptions can no longer forward a pointer. It has to check the Result from applySetting and rewrap its reason in a Failure. Given that, I'll make both functions return Result<SettingOptions> and Result<LoadedSettings>, each building its value locally and returning it. That removes the out-parameter and the nullable error pointer. I can drop the fail lambda, since returning Failure{...} at each exit point says the same thing.

For the repeated opening, I'll add openSourceCommand(name, args), which returns a SourceCommand holding the remaining sources and the LoadedSettings. It takes args by value so it can modify its own copy. A caller-level wrapper like CliSettings would only be another name for LoadedSettings, so the commands should use LoadedSettings directly. I'll keep the name parameter so the "needs at least one SOURCE" message stays specific to each command.

The order inside openSourceCommand matters and has to match what callers do today. Options are taken first, and the scan stops at "--" and leaves it in place. Then one leading "--" is dropped, and only after that is the list checked for emptiness. Settings are loaded last, so a bad --set value is reported only when at least one source is given. convert and formats can't use the helper: convert parses its own extra arguments and sometimes clears options.formatId before loading, and formats accepts no sources. Both will call the two Result functions directly. For convert, the taken value must stay mutable, so it should bind a non-const reference to *taken. The header comment should stop pointing to cli/CliSettings.h, and each caller's include should switch to cli/SettingOptions.h.

Tests should cover these cases. takeSettingOptions should fail with "--set needs a value" or "--format needs a value" when the operand is missing. It should reject "--set =x" and a non-numeric --format. It should leave unrelated arguments and the "--" in order. loadSettingsWithOptions should pass through applySetting's reason for an unknown setting. It should fail with "no output format has the id N" when the id matches nothing. openSourceCommand should return "probe needs at least one SOURCE" both for no arguments and for a lone "--".